The bearing check in the georeference test rounds each cardinal bearing to a whole degree and compares it exactly. A due-north bearing that comes back just under 360 rounds to 360 and fails, though it is correct. Meanwhile, rounding lets errors of almost half a degree pass. The test should accept any equivalent angle and hold bearings to a tight tolerance.

The tangentPlaneMatchesTheEllipsoid test currently wraps each LocalTangentPlane::bearing result in std::lround and compares it exactly to 0L, 90L, 180L and 270L. That causes two problems. The comparison ignores the circle. North can just as well be reported as something like 359.9999 or a hair below zero. The first rounds to 360 and the second only passes because rounding happens to land on 0. Whether the test passes then depends on the bearing function's output range and on floating-point noise, not on whether the direction is right. The rounding is also loose: anything within half a degree counts as exact. The distance checks next to it already use an absolute tolerance of 0.01.

I'll keep the bearing implementation as it is and compare each bearing with the expected angle modulo 360. std::remainder(bearing - expected, 360) returns the signed difference reduced to the nearest equivalent angle, at most 180 in magnitude. Taking its absolute value and requiring it to be under 0.01 degrees fits the distance checks. std::fmod would keep the sign of the dividend, so a value just below 360 would still look far from 0. The test should pin down that north, east, south and west come out right regardless of which representation of 0/360 the function chooses.